When a model loads, the camera sits at ten radii (plus 3) from the origin, looking at the origin. That usually shows the whole model, but not always. A sheet that is wide compared with its radius ends up partly off screen, and so can a model placed away from the origin. The first view should show every vertex. When the usual distance already does that, it should keep that distance and no pan. Otherwise it should frame the model from the same viewing direction, at the aspect ratios the render and the editor views use.

Today the initial zoom is simply 10 × Radius() + 3 with a zero pan, whatever the model's shape or position. Radius() does not ensure that the extent seen across the view fits the 85° vertical field at a wide aspect, so a flat, wide sheet spills past the edges. An offset model is probably drawn partly out of view as well. The existing framing code built around PosedBounds already computes a centre and radius that show the whole posed model. I want the first view to fall back on that kind of framing only when the plain placement fails, so that models that look right today keep exactly the same camera.

My plan is a function that takes the model, pitch, yaw and aspect and returns a zoom and pan. It first tests the plain camera, built with OrbitCamera at zoom × 0.1 and a zero pan, to see whether every transformed vertex lies in front of the eye and inside the vertical and horizontal tangents. If they all do, it returns the plain values unchanged. If not, it frames the model from that same pitch and yaw. Render and the editor both need to call it, so the two agree on where the camera starts. The same fit check should serve both the function and the test, so they cannot drift apart.

The test uses a sheet at the origin that is too wide for ten radii and a sheet offset to (40, 0, 25). It tries them from four directions, including straight down and an oblique one. For each case it checks that every vertex has negative eye z and lies within tan(42.5°), scaled by the aspect horizontally. In the plain case it expects the zoom and pan to be exactly unchanged. It also counts the cases on each side, so that both the plain path and the framed path are proven to run.